The choice between the narrow and the four-lane solver paths is not tested against the processor itself. A build that quietly stays on the narrow path where AVX2 is available is too slow but gives the same results, so nothing fails. Windows x86 builds are the likeliest place for that to happen. A test should catch it on every x86 build.

The fast-stages tests check that solving a run of values matches solving each value alone, for each curve. They never ask whether `detail::wideLanesAvailable()` agrees with what the machine can do. If that detection went wrong on some platform (Windows is the case I worry about), the engine would keep running the narrow lanes and every equivalence test would still pass. I want an answer from a source that doesn't go through the project's own detection. So I will query cpuid directly. Leaf 1 gives OSXSAVE and AVX. Then xgetbv on XCR0 needs bits 1 and 2 set, because without the OS saving the upper register halves AVX instructions fault. Leaf 7 subleaf 0 gives the AVX2 bit in EBX. A missing leaf or any missing bit counts as "no".

The check is guarded by `VELKOR_HAS_WIDE_LANES`, and `<cpuid.h>` is included only under that guard. Builds without wide lanes, probably non-x86 ones, never see the header or the inline asm. The helper relies on the GCC/Clang-style `__get_cpuid`, `__get_cpuid_count` and the `bit_*` macros, so compilers with that header are required wherever the guard is on. I still need to check that this holds for the Windows toolchains in use. The test pins down exact equality in both directions. Taking the four-lane path where AVX2 is absent would fault. Skipping it where AVX2 is present is the silent slowdown I'm after.